Two things are missing from the engine. A download of unknown size has no configurable ceiling: there is no way to lower the bound at which such a file is given up on, so a test of that bound would have to write gigabytes. The caller also cannot tell the engine that a task's save path lies inside a particular folder. Without that, the engine sees only a single file path and never the relative name beneath the folder. The caller should be able to attach that folder before the task starts, and paths that do not lie beneath the folder should be rejected.

Right now `Initialize` reads two things from the init block, the client id and the first retry delay, and takes the CA bundle from the environment. `FirstRetryDelay` lets the block shorten the back-off but never lengthen it. `ExpectTask` checks the handle under `m_mutex`, refuses when the engine is not running, is stopping, the handle is unknown or the task has already started, and queues a command that the task side applies later. Nothing lets the caller lower the cap on a file of unknown size. A task carries only a save path, with no notion of a folder it belongs to.

For the cap I'm following the same pattern as the retry delay. I read an int32 in MiB at `kInitBlockUnknownSizeCapOffset`, clamp negatives to 0 and shift left by 20. Zero, or anything above `kUnknownSizeCap`, falls back to the engine's own cap, so the block can only lower it, never raise it. The result goes into `m_context.unknownSizeCap`. The point is tests: with a cap of a few MiB they can reach the new fetch-bound outcome without writing gigabytes.

For the folder I'm adding `SetTaskFolder`, built like `ExpectTask`: one lock, the same refusals, a queued command. The extra step is validating the path up front so the caller gets 0 straight away. `NameBelow` trims trailing slashes, but keeps a lone "/". It requires the path to be strictly longer than the folder and to start with it. Unless the folder is "/", the next character must be a separator, which rejects "folder2/x" under "folder". The remainder then goes through `SplitBeneath`, which probably refuses ".." and empty or absolute parts. A folder equal to the path also fails, because of the length check. I would rather validate against the stored `entry->second.path` than trust the caller to pass both pieces consistently. The task side still guards itself: `Task::SetFolder` ignores the call once the phase has left Idle, in case the start command somehow runs first.

Other code has to change with this. `Task` now holds `m_folder` and `m_saveName` instead of a full save path and partial path, and `PartialFile::Open` takes the folder and the name. A `LeafName` helper recovers the last component where only the leaf is wanted. `EngineContext` needs the `unknownSizeCap` field. The init-block header has to document offset 12 and the range it accepts. There is also a new `FetchBound` error: for a file of unknown size, sending more than the cap, more than the free space less the reserve, or too many fetched bytes should end in that error instead of `Network`. So the hostile back-off cases with an unknown length, and the cut HTTP/1.0 body that cannot be resumed, now expect `FetchBound`. Those cases should mark explicitly whether they go through the retry budget, rather than inferring it from the outcome.

Tests should pin these down. `NameBelow` needs the boundary cases: a trailing slash on the folder, "/" as the folder, a sibling folder sharing a prefix, ".." inside the rest, and a path equal to the folder. `SetTaskFolder` must return 0 after the task has started or while the engine is stopping. A lowered cap must actually stop an endless unknown-size body at the cap with `FetchBound`, and an out-of-range block value must leave the default in place.